The value type behind a modal message box is called `MessageSpec`, and its parameter is called `spec` everywhere. The struct is not a spec of anything. It is the message itself: title, text, icon and button set, handed to `MessageBoxes::show`. The name reads awkwardly at every call site, in the fake used by tests, and in the Qt implementation. I want the type named for what it is, with parameters and locals named to match, and no change in behaviour. Names in the close prompt, the version check and the tests should read naturally afterwards.

In the `platform` namespace a small struct carries a title, a text, an `Icon` enum (Information or Exclamation) and a `Buttons` enum (Ok or YesNoCancel). `MessageBoxes::show` takes it by const reference and returns an `Answer`. The comment above the struct already calls it "A modal message box", so the `Spec` suffix adds nothing. It also pushes every caller into `platform::MessageSpec::Icon::...` spellings and a parameter called `spec`. Renaming the struct to `Message` makes the nested enums read as `Message::Icon::Exclamation`, and a parameter called `message` says what is passed.

I considered a type alias that keeps `MessageSpec` around while the code moves over. The type lives only inside this project, so an alias would just leave two names for one thing. A clean rename across every user is simpler, and the compiler will flag anything I miss. I'll keep the enum and field names (`Icon`, `Buttons`, `title`, `text`, `icon`, `buttons`) as they are. They are fine, and changing them would widen the change for no gain.

Several places have to move together. The interface header gets the struct and the pure virtual `show`. `QtMessageBoxes` gets its declaration and its definition. The definition renames its local `using` and its reads of the title, text, icon and buttons, including the title-width spacer that measures `message.title`. `FakeMessages` in the test support renames its override, its `shown` list type and its default-answer logic. `Form1::closeEvent` and `VersionCheck::run` build the struct inline, so only the qualified enum names change there. In the test files, the close test's `q`, the startup test's `using` and `box` locals, and the Qt message box tests all follow. In `TitleAndTextAreShownWhole` I'll rename the `specs` array and loop variable to `messages` and `message` so nothing still says "spec". Reflowing the brace initialisers after the shorter names only changes formatting. The struct is an aggregate and field order stays put, so the brace-initialised call sites keep meaning the same thing. I'll still run a project-wide search for `MessageSpec` and `spec.` to catch any other users.

The edge cases here are mostly about not shadowing or colliding. Inside `QtMessageBoxes::show` the parameter `message` sits beside a `QMessageBox box` and a `QString text`, and neither clashes. In the tests, `using platform::Message` at namespace scope could collide with some other `Message` name in those translation units. That is probably not an issue, but the build will tell.

No new test is needed, since behaviour is unchanged. The existing ones are what matter. The close test should still check that exactly one box is shown with the expected title, prompt, Information icon and YesNoCancel buttons. The version-check cases should still check the release and network boxes. The Qt tests should still check that Enter answers Yes and Escape answers Cancel with Chinese button text, and that titles and texts are not cut. All of these compiling and passing under the new name is the confirmation I want.